Converting a Shift_JIS answer to UTF-8 on POSIX hosts gives back nothing whenever anything goes wrong. A caller cannot tell running out of memory from the system having no CP932 converter, so it cannot answer the host properly in either case. A very large input also sizes the output buffer with arithmetic that can wrap around. The conversion should report which of these failures happened, refuse input too large to size safely, and always leave the caller with no buffer when it fails. The POSIX layer also needs to report the current process id.

Today shiftJisToUtf8 opens an iconv descriptor from CP932 to UTF-8, mallocs count * 3 + 1 bytes, converts, and replaces bad bytes with U+FFFD. It returns the buffer, or nullptr when iconv_open fails, malloc fails, or iconv stops with an errno other than EILSEQ or EINVAL. These causes mean different things to the caller. A missing converter is a setup problem. A failed allocation is the out-of-memory case, and the out-of-memory tests sweep through exactly that case. A single nullptr erases the difference. The size expression can also wrap for a huge count, which would give a buffer far too small.

I plan to return a Conversion value and hand the buffer back through a char** out parameter. The function sets that parameter to nullptr first, so every failure path leaves the caller holding nothing, and on success it points at the buffer. The values are kDone, kTooLarge, kOutOfMemory and kNoConverter. The overflow guard runs before iconv_open, so an oversized request costs nothing. It rejects count > (SIZE_MAX - 1) / 3, which keeps count * 3 + 1 within range, and that limit needs <cstdint>. When iconv_open fails, I read errno: ENOMEM maps to kOutOfMemory and anything else to kNoConverter. My own malloc failing is plainly kOutOfMemory. For a failure inside the loop, I capture errno before iconv_close and free run, because they can change it. E2BIG cannot occur, since the buffer holds three bytes per input byte, so the same ENOMEM-or-not split applies.

An alternative would keep the char* return and have callers inspect errno. That leaves the result depending on errno surviving iconv_close and free, and callers would have to know which errno values matter. An explicit result is clearer. The C library cannot always tell its own failed allocation apart from a missing converter, so a test must accept either value when memory fails inside iconv. Only the host's own buffer is reliably reported as memory.

The same pass adds processId, which wraps getpid, to the POSIX side. It also drops executableDirectory from this file, which probably has no remaining callers, though I still need to confirm that. The header goes below the system includes. Every caller of shiftJisToUtf8 and the declaration in platform/host_platform.h must move to the new signature, and the Windows implementation presumably needs the same treatment. That still needs a look.

The test should convert once before the sweep, because the C library loads its converter on first use and that loading should stay out of the sweep. It then fails each allocation in turn. A successful conversion must produce the bullet as "\xE2\x96\xA0" followed by "one \r\n". A failed one must leave the out pointer null and return kOutOfMemory or kNoConverter. At least one step must return kOutOfMemory, which shows the host buffer's failure is reported as memory.